The end-to-end tests each declare their own copy of the tool-invocation struct and repeat the same code to run a tool in the scratch directory with the registry and config environment set. The copies have already drifted. For example, only one of them accepts absolute tool paths. The run setup should live in one place so every suite launches tools the same way.

In the out-of-memory test, Run copies the command's args. When a nonzero limit is given, it prepends "--as=<limit>", "--" and the resolved tool path and swaps the program for kPrlimit. It then calls testkit::run with fDir.path() as the working directory and sets KORVID_REGISTRY to fDir's "registry" file and XDG_CONFIG_HOME to fDir.path(). The device-output test builds the same environment by hand, but it also lets a tool name that starts with '/' go through unchanged. That is the kind of drift I want to end. The shared header tests/e2e/SuiteCommand.h provides e2e::Command and e2e::runIn, and both files alias the Command type with a using declaration instead of defining their own struct.

The limit case needs a second form of runIn that takes an explicit program and an argument list, because prlimit is the program and the real tool goes in its arguments. With no limit I pass the Command straight through. With a limit I build "--as=", "--" and testkit::toolPath(c.tool), then append c.args. An absolute tool path probably ought to be honoured in that branch too, which still needs a look. Tests should show that both suites still see the registry and config variables and that the limited run still goes through prlimit.